The connection history grows without bound, and after a successful connect the in-memory list is left unchanged, so the dropdown goes stale until the next run. The saved keys also have numbering gaps. Please keep history to the most recent twenty distinct strings, refresh the list in place, and number the keys contiguously.

Today ConnectAndRecordHistory takes history as const and hands WriteHistory the connected text plus the old list. WriteHistory writes the text under "dbstr", then each old entry that differs from everything already written (ignoring letter case), keyed by its original index. Skipped duplicates therefore leave gaps such as dbstr3 and dbstr5, and nothing caps the count. The caller's list never learns about the new text, so whatever shows it stays behind until the next load.

I'll split the work in two. First, a step that puts the connected text on top of history, drops case-insensitive repeats and cuts to kHistoryLimit. Second, WriteHistory writes the list as it stands: index 0 under "dbstr", index i under "dbstr<i>". WriteHistory still dedups and caps, so an overlong list handed straight to it is cut too.

Because ConnectAndRecordHistory now modifies history, its parameter becomes non-const. Its callers probably need a look to check they pass the live list. A connect with an empty list must still produce a lone "dbstr".

The tests should pin down:
- contiguous keys in the file;
- after 25 connects, the newest 20 are kept in order;
- reconnecting with an older string in different case moves it to the top without dropping anything;
- a 21-entry list written to the file reads back as 20.